The main window's status bar panels are read and written by bare numeric index (0, 1, 2). This makes the tests hard to read and fragile if the panel layout changes. I want the panels addressable by meaning (command station, mode, message) so the code and tests say which field they mean.

At the moment statusPanel and setStatusPanel on TTrassolin take a plain integer. In this startup test, panel 0 holds the command station name, "Uhlenbrock Intellybox 1". The other tests use panel 1 for mode texts like "Modus : Betrieb" and panel 2 for messages like switch positions. Nothing in the signature says which number is which, and a typo such as 3 probably compiles silently. I'm replacing the index with a scoped enumeration, TTrassolin::StatusFeld, with the values Zentrale, Modus and Meldung. A scoped enum rejects stray integers at compile time. That is better than named int constants, which would still let any number through.

Every caller has to switch over at once: this test, the Hauptfenster, connection-sequence, Zugsteuerung, Reservierung and switching tests. The production code that sets panels probably needs the same change, and that still needs a look. The expected texts stay exactly the same. Only the way the panel is addressed changes. The tests should still pin each text to the field it belongs to, for example the Intellybox name appearing under Zentrale at first start.